Saving a small document with object-stream packing spends time on threads it doesn't need. Today the packer moves to a thread of its own as soon as the first object stream fills, and it hands each full object stream to a background compressor. For a file of only a few object streams' worth of objects, starting those threads, handing them the bytes and waiting for them to be scheduled on a busy machine costs more than doing the work inline. Small saves should pack and compress entirely where the bytes are handed over. Large files should keep their threaded behaviour.

Right now `Packing::take` reads the written bytes on the writing thread until `m_groups` is non-empty, which means the first object stream is full. Then it calls `packBeside()`, and everything after that is read on the packing's own thread. `closeGroup` also gives every object stream except the `last` to `m_deflaters.add`, which, per its comment, starts a compressor for each of the first few. So a file with just two object streams already starts a packing thread and at least one compressor thread. The comment in `take` already gives the reason for packing inline at the start: a small file is packed faster than a thread can start. But the threshold is a single object stream, and that is too early.

The packer can't know the size of the file in advance from the byte stream, so the caller has to tell it. At construction the document knows roughly how many objects it numbers: `pdf_xref_len` gives that count, and the save path probably can pass it in. I'll add a `std::size_t objects` argument to the `ObjectStreamPacker` constructor and to `Packing`, and store a const `m_here`, meaning "no thread of its own", which is true when the count is at most a few object streams' worth. I'll set that bound at three times `objectsPerStream` so it follows the stream size instead of being a separate magic number.

With `m_here` set, `take` keeps reading inline and never calls `packBeside()`. `closeGroup` sends every group to `addHere`, not only the last. That second part matters: if I only kept reading inline, `add` would still start compressor threads, and those are the threads this change is meant to avoid. I could instead try to detect smallness on the fly, say by delaying the hand-off until N streams are full. But then a file that really is large would pay the inline cost for its first several streams, and the compressors would still start for small files. Deciding once, up front, from the document's own count is simpler, and it can't flip part-way through a write.

Some edge cases. The count is an upper bound on the objects written, since MuPDF numbers no object past the xref length, and the file may write fewer. Erring toward "small" only costs some parallelism, not correctness. A count of zero, for example if the `guarded` call fails and `objects` stays 0, just means the file is packed inline. The output has to be byte-identical whichever path is taken, because the groups and their order don't depend on where compression runs. The existing `Deflaters` destructor still collects the results in either mode.

Other places need updating too. The header comment describing when the thread starts. The constructor signature in the header. The call site in `Document::saveInto`, which has to compute the count and pass it. The top-of-file comment about when the thread is used. The `Deflaters::add` comment, which mentions "a small file has a stream or two" and will no longer be accurate. In the same spirit, the post-write `fdatasync` thread in `saveInto` could be skipped for small copies. That decision is separate, but it is the same trade-off.

Tests should run the existing packing cases with the packer told both a huge object count, which forces the threaded path, and a tiny one, which forces the inline path. Each should produce output identical to the whole-file result at every piece size, including the whole file handed over in a single piece. The cases where the bytes aren't a fresh write should be rejected in both modes. The fixture with 450 pages, enough for two object streams, covers both modes.